In exact mode every exciter is computed at every simulated point. Today the simulation page lets the user enlarge the lattice or narrow the damping border without any check. That can leave exact mode with more work per step than it may cost. Applying such entries should be refused as a whole. Lattice, border, time step and damping factor should all stay as they were, and the user should get a short German note saying why.

Right now TSeiteSimulation::Anwenden reads the lattice size, the border, dt and the damping factor. It then halts the 3D simulation, takes everything over, resets and redraws, and restarts 3D if it was running. It returns nothing, so there is no way to say no. In exact mode a bigger nx/ny or a smaller rand raises the number of simulated points. With the exciters already placed, a step can then cost more than it should. The check against TSimulation::ExaktZulaessig has to use the values just read, taken together with s.Erreger.size(). It has to happen before simu3d is halted, so a refusal touches nothing at all. It is only needed when s.exakt is set.

I'm making the refusal reason the return value. That is a QString, empty when the entries were taken. I'm not showing a box from inside the page, because the page shouldn't own dialogs. This means the virtual in TEigenschaftsseite changes, along with the templated object pages (which return empty) and TEigenschaftsseiten::Anwenden. TFMain::SeiteUebernehmen then shows the text as a "Bemerkung:" note after SeiteZeigen, so the fields go back to the values still in force. A test should confirm three things: a refused apply leaves nx, ny, rand, dt and the factor unchanged; the 3D run state is untouched; and outside exact mode the same entries are accepted.